When the installer is handed a package that fails verification, it has already closed the user's running product and may have created the install folder before refusing. A refused package should leave the user's product running and the machine untouched.

Right now CConfigOLInteract::Run first calls KillProcessByName on ProductProcessName(). Next it creates the install directory from CInstallPublic if that directory is missing. Only after both steps does it open m_strFile through platform::CVerifiedPackage against the build signing key. So if Open fails, we set E_RUN_REFUSED and return false, but the user's product has already been closed and an empty folder may be left behind. The fix is to do the verification before any side effects. I move the package open and refusal to the top of Run and keep the rest in the same order. A rollback, such as restarting the killed process, would be more fragile than not killing it at all.

The package object is still in scope when argv is built, so nothing downstream changes. A test should feed a package that fails verification and check that the outcome is E_RUN_REFUSED. It should also check that the product process is still running and that no install directory was created.